Several codec test files each carry their own copy of the same setup for running a method through RunCodec in memory, and of the random-data generator. The copies drift apart in small ways. The tests should share a single helper so every file drives the codec, and generates test data, the same way.

In this differential-test header, Encode builds a TCodecSettings with UnlimitedOutput on and the given key, wraps the input in a TMemoryStream, calls RunCodec with Expand and Locked both false, throws away the checksum, and returns the destination bytes. RandomBytes fills a buffer from an mt19937 seeded with the seed. The lh5 tests, the lzh tests and the golden-body tests hold near-identical copies of both. The lh5, lzh and golden versions keep the RunCodec count or checksum, and only the lh5 and lzh copies record the count at all.

I'm moving all of these onto a shared support header. It gives a run result that holds Output, Checksum and Count, compress and expand entry points, and RandomBytes and TextLike. Here Encode just returns the Output of a compress run. RandomBytes comes in through a using-declaration, so callers in the namespace stay unchanged. This keeps to what Encode already does only if the shared compress run defaults to unlimited output and passes the key through the same way, so that default needs a look. Byte sequences must also match exactly for a given seed. The existing differential and golden tests are what confirm it, since golden sizes and hashes would change otherwise.